The code still lives under the old `velmora` namespaces, split into `velmora::terminal` for the program side and `velmora::sim` for the engine. Those names no longer describe what the pieces are. The program code should sit in `terminal::program` and the engine in `terminal::engine`. File-local helper functions in this file should follow the capitalised naming the public functions already use. Behaviour must not change: the holdings counts, the demo-morning question text and the closing question must read exactly as before. The tests have to keep building against the new names.

This file builds the questions the program asks before it throws work away. `HoldingsOf` walks `state.terminals` and reads counts such as `entryCount()` from each terminal. `DemoMorningQuestion` lists, per terminal, the non-zero counts of entries, names, justifications, events and messages, worded through a small anonymous-namespace helper `counted`. It falls back to "no entries, names or events" when a terminal holds nothing. It also names the front terminal using `sim::kDefaultTerminalName`. `ClosingQuestion` only asks when a program holds the port. All of it sits in `velmora::terminal` and reaches the engine through the sibling `sim` namespace.

The need is purely about naming. The top-level namespace becomes `terminal`, with `program` and `engine` beneath it. Inside `terminal::program`, the unqualified `engine::State`, `engine::Terminal` and `engine::kDefaultTerminalName` resolve to `terminal::engine` just as `sim::` resolved inside `velmora`. I could keep a `velmora` alias or a transitional `using` so existing callers still compile. That would leave two spellings around, though, so a clean rename is better. I also rename `counted` to `Counted` so it matches `HoldingsOf` and friends. It stays in the anonymous namespace, so nothing outside can depend on it.

The header has to change in step. That means its forward declaration of `State`, its namespace and the `HoldingsOf` signature. The engine itself moves too, and the tests show its free functions being renamed: `state()` to `EngineState()`, `resetLine()` to `ResetLine()`, `stampCard` to `StampCard`. Every user, the tests included, switches from `using namespace velmora` to `using namespace terminal` and qualifies with `program::` or `engine::`. I still need to check the remaining files for stray `velmora` or `sim::` references. The existing tests should pin down that the question texts and holdings counts come out unchanged, including the singular/plural wording and the empty-terminal fallback.